When a decryption job runs with a wrong password, it currently writes every output anyway. It only lists each one as failed because it "does not decrypt" to its kind. Instead, a refuted password should write nothing. The job's report should name the file that showed it and why. The summary, details and outcome checks should treat this as something the user must be told, so the user can be asked again.

Today the job report only knows written, skipped and failed entries plus a cancelled flag. With a wrong password the decrypt job marks each output as failed, and the outputs stay written. The header for the report is getting a single refusal entry, set through RefusePassword and checked through PasswordRefused when its name is non-empty. This file has to make that entry count everywhere. Add merges reports, so it should carry over another report's refusal, keeping the first one seen. Unexpected must return true for a refusal even when nothing failed. Summary should give the refusal's reason in place of the first failure. Details should put the reason right under the heading, before the failed and skipped lists. Ok is handled in the header.

I am keeping the refusal as its own entry rather than as another failed line, because the GUI and DDE callers loop on PasswordRefused: they restore the earlier keys, warn with the reason, and ask for a password again. A failure entry could not be told apart from a real coding error. The tests should check that a wrong password leaves the output folder untouched, whether it is empty or holds originals agreed to be replaced. They should also check that the refusal names the file that showed it.